Today a second start of Tolvek without a URL just opens another window. That window then shares the data folder with the first and can overwrite its saves. A scripted headless run can also change files under an open window. What I want is one program per data folder. A later start should bring the running window to the front, restoring it if it is minimized, and then exit. A headless run should refuse while a window holds the folder.

The window host currently keeps its SDL window only inside the run function's local display state, `d.window`. Nothing outside `run` can reach it. The startup code is changing so that the instance channel takes a callback for "a later start came forward", and that callback calls a static `WindowHost::raise()`. The callback fires on the main run loop, and it has no host object to hand. So I need a file-scope pointer to the open window, next to the existing `g_sdlRunning` and `g_wakeEvent` globals.

`raise()` returns quietly when no window is open. That covers a callback arriving before the window exists or after it is gone. Otherwise it checks `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED` and calls `SDL_RestoreWindow` first. Raising a minimized window often does nothing visible, so the restore is needed. Then it calls `SDL_RaiseWindow`. I set the pointer right after SDL starts and the window opens. I clear it before every `d.close()`, both on the early failure path where no surface or texture can be made and at normal shutdown. That way `raise` never touches a destroyed window. Because the call happens on the main loop thread, a plain pointer should be enough, though I'll confirm the channel really posts there.

SDL is loaded dynamically, so the loader's function table and wrappers must gain `SDL_RaiseWindow` and `SDL_RestoreWindow`. A test should pin that `raise()` is harmless with no window open. It should also cover a window that is minimized and one that is not.